The picture command in the command-line tool has to stay correct now that snapshot requests to the checked devices run as a job and are no longer done inline. The command should still send a request to every checked device. It should also collect each row's picture, failure or watch timeout, and it must not start reading events before every request has been answered.

Right now RunPictureCommand builds a SnapshotCapture from the sdk, the device list, the prompter and a folder. It logs in, waits up to 10 seconds for logins to settle and calls RequestChecked. Then it goes straight into the loop that reads events. SnapshotCapture now takes a DeviceJobRunner, and RequestChecked hands the requests to that runner. The answers to those requests are what mark rows as waiting for a picture. If the event loop starts before they arrive, the loop does not yet know which rows to wait for. A row could then be reported too early or missed.

I will do what the terminal, set and transfer commands do. I create a CliJobs, pass jobs.runner() into SnapshotCapture, and call jobs.Wait() right after RequestChecked, before any event is read. RequestChecked can take a done callback, but waiting on the job is simpler than driving the loop from a callback, and it matches the other commands. The existing tests already run TestJobs and call Wait before they make their assertions. For this command, a check should show that rows flagged pending by the requests are counted before event handling begins.